The conversion between twips and pixels at 15 twips per pixel is written out several times. There is a local rectangle helper in the credits picture, integer helpers in the graphical button code, and a second copy of the constant in the manual-picture tool. These copies can drift apart. I want one shared source that every caller uses.

Right now CreditsPicture::PaintPicture turns its twips rectangle into pixels with a file-local toPixels. It divides x, y, width and height by TwipsPerPixel, which it gets from calc/module1.h. The graphical button code has its own integer FromTwips overloads for QRect and QSize. The manual drawing tool declares its own TwipsPerPixel = 15. I plan to put the constant and every FromTwips overload into a small calc/twips.h, and to take TwipsPerPixel out of module1.h. Then this file no longer needs module1.h and can call FromTwips(twips) in place of toPixels. I prefer this to keeping the QRectF helper local, because the local helper is exactly the kind of duplicate that drifts.

The QRectF overload has to keep floating-point division, so fractional twips stay as they are. The int overloads keep integer division. graphical_button.h should include twips.h so its current callers still compile. Other users of TwipsPerPixel through module1.h probably need the new include too. A test should pin down that FromTwips on a QRectF equals each component divided by 15, including non-multiples of 15. It should also check that the int versions truncate.